The Windows build's winspool path under Wine is tested only for printing through the private cupsd, and an unknown printer is tested only for failing at open. The new printer_status and cancel_jobs API commands have no coverage on that path at all. I want the Wine suite to show what those two commands really answer there. That means the idle reply and an empty cancel on a working queue, the same idle answer even after a job has been printed, and the open-failure text for an unknown printer. Wine's spooler is limited, and these tests should record exactly what can and cannot be observed through it.

The WineSpooler fixture runs $SORVENDALE_WINDOWS_EXE under wine64 with a private prefix, and it posts requests against the ZekoQ queue. The existing tests cover print_sheet and the open failure for "NoSuch Printer". That failure comes back as a 500 whose body is Wine's FormatMessageW text with the trailing line break dropped. The host is gaining printer_status and cancel_jobs routes, which take a {"printer": NAME} body. A bad body gets a 400. A spooler error gets a 500 carrying the error text. Success gets JSON from encode_printer_status or encode_cancel_reply. So the Windows spooler's versions of these calls need exercising under Wine as well.

The catch is what Wine implements. OpenPrinterW, GetPrinterW at level 2 and EnumJobsW at level 1 all answer. But Status is always 0, so even a disabled CUPS queue reads as ready. The job list also holds only a document this process is still writing, because Wine hands the job to CUPS at EndDocPrinter and then forgets it. That means I can't show a busy or stopped state through Wine, and I can't show a real cancellation count. Forcing those cases here would test Wine rather than our code. The state and job mapping are better pinned as table tests elsewhere. I'll write a comment stating that limit, so nobody later takes the constant idle reply as a bug in our mapping.

On the working queue, the test should pin the exact JSON {"jobs":[],"message":"","reasons":[],"state":"idle"} and {"cancelled":0}. It should then print a sheet with an ASSERT on 200 and check that the status still reads idle afterwards, which documents the EndDocPrinter behaviour. For the unknown printer, I'll loop over both commands and expect the same 500 and the same open-failure text that print_sheet gives. The file's header comment also needs to mention the two commands.